Parsing a large TOML document costs too much memory. The parser builds its own tree for the entire text before anything reaches our sink, so at the peak the whole document is held as toml++ nodes while our own tree is still filling up. The parse should be fed the text a piece at a time, so the parser never holds more than one piece. Values, tables and syntax errors must still point at byte positions in the whole text. The sink must still learn how each table was written, since the cross-piece checks depend on it.

Today `toml_parser_walk` takes the whole text and its `TomlLines`, calls `toml::parse` on all of it, and walks the resulting `toml::table` into the sink depth first. Each subtree is cleared once handed over. The file's opening comment says the two trees therefore never both hold the whole document, but the claim is weaker than it sounds: toml++ finishes its complete tree before the walk starts, so its tree does hold the whole document at once. Clearing subtrees only trims the overlap while our tree grows. toml++ cannot stream, so the only way to bound its tree is to give it less text per call.

I don't want to write a parser of my own, and I don't want to keep the whole-text parse and just free memory more aggressively. That leaves splitting. The caller will cut the text into pieces and pass each one as a `TomlPieceText`. Each carries the piece's text, a flag saying whether it opens with a header, and a sorted list of runs. A run maps a piece offset to a whole-text offset. Some runs are probably text the caller writes in to make a piece parse on its own. Those are marked synthetic and map every byte to the single whole-text point `run.whole`, so positions never land inside text the user didn't write. `to_whole` finds the run at or before an offset with `upper_bound`. An offset before the first run is returned unchanged. `Positions::span` converts both ends through it and keeps the existing clamp, so `last` is never before `first`. `Positions` and `TomlLines` are now built from the piece's own text inside the function, so callers stop passing lines.

Splitting costs something. toml++ no longer sees the whole document, so it can't check a header against what earlier pieces defined. The caller has to make those checks, and for that the sink must know how each table came about. `open_table` therefore gets a `TomlTableKind`. The root is `root`. An inline table is `inline_table`. On a header's piece the header sits on line 1, so a table that begins there belongs to the header. If one of its members also begins on line 1, the table is an intermediate step of the header's path (`header_path`). Otherwise it is the header's own table (`header`). Anything else is `dotted`. `open_array` similarly learns whether the array begins on line 1 of a header piece, which probably marks an array-of-tables header. I'm relying on source lines here rather than re-reading the header text, because toml++ already records them.

Faults change as well. The offset is computed on the piece and mapped to the whole text. The `line` and `column` fields are no longer filled in, because they would be piece-relative. The caller will have to derive them from the whole-text offset, or the fields will have to go. That still needs a look. The byte order mark handling in `offset` now applies per piece, which should only matter for the first piece.

Some error reports will move. Take "a = []\n[[a.b]]\n". The header is now parsed in its own piece, so toml++ no longer notices the conflict with the value `a`. The caller probably catches it instead and points at the start of the header line rather than where toml++ stopped. The test case should be renamed to "a header under a value", and its caret should move to column one of line 2.

Tests should pin down several things. Spans and fault offsets in later pieces must land at the right whole-text bytes. Positions inside synthetic runs must collapse to their single point. Each table kind must be reported: a plain header, a dotted header's path tables, a dotted key inside a header's body, an inline table, and an array-of-tables header. The existing syntax-error quotes, including the byte order mark and open-array cases, should still place their carets where they do now.